A port's traffic trace does not line up with playing a trace back as a recording. Today the port's trace writes each read as its own line the moment it arrives. It notes an empty read as a separate "nothing waiting" line, and it decides repeats by holding a query back and matching the answer piece by piece. The reader then has to reassemble exchanges from loose lines. I want the trace to describe a port's traffic as whole exchanges: a query, then its full answer or a silence. Only whole identical exchanges should collapse into one count. That way a recorded trace replays the same traffic.

At present PortTrace::written first settles any held query. If the new query equals the reference query, it holds it back and records nothing. Otherwise it writes the query at once through TrafficTrace::bytes with '>'. PortTrace::read, while a query is held, compares each chunk against the stored answer. On a mismatch it calls release(), which writes the held query and the matched part after the fact. When nothing is held, each chunk goes out as its own '<' line, and noteSilence adds "< nothing waiting" once per query. The repeat line is stamped with the first time and carries the last time as free text. This logic is hard to follow: m_heldSilent, m_matched and m_silent all interact. It also produces an answer as several events, which the reader has to stitch together.

I want the unit of tracing to be the exchange. I will keep two Exchange slots, the current one and the last whole one written. Bytes are buffered and nothing is decided until the exchange ends. An exchange ends at the next write, at an empty read, or at interrupt(). That is the job of endExchange. An exchange is whole when it was read, nothing spilled, and it has a query. A whole exchange that the same() check finds equal to the reference only bumps m_repeats. Any other exchange writes the pending repeats, then its query, then its answer. If nothing was read but an empty read ended it, the answer goes out as a Silence event. A whole exchange becomes the new reference by flipping m_current. I prefer this to keeping the held-query matcher, because comparing two finished buffers needs no partial-match state. A silence compares naturally as an answer of length zero.

The edge cases need care. A query longer than QUERY_SIZE cannot be buffered, so it is written immediately and marked spilled; it is never a repeat. An answer that fills ANSWER_SIZE is flushed with its query, if not yet written, and buffering starts over. The exchange is then spilled, and endExchange writes only the remaining bytes. A read with no query since the last exchange opens one with an empty query; writeQuery skips it, and it is never whole. A query whose read never comes, because the run was cancelled or the unit unticked, is written as it was, with no answer. It also clears the reference. interrupt() ends the exchange, writes the repeats and drops the reference.

For timing I keep m_queryMs from when the query was written and pass it with the Query event. TrafficTrace::write stamps each event with the time it is written. The answer therefore carries the time its exchange ended, and the reader derives readAfterMs from the two. The Repeats event carries the count and the end time of the last repeat, instead of a formatted sentence.

Around this, TrafficTrace trades bytes, beginLine and formatTime for write(event, data, count), built on the shared format and parse functions. note() loses its time argument, so RunClock::noteSleep changes with it. The recording reader moves to parseTraceEvent, and the port devices move off TestDialogBase. The PortTrace header needs the Exchange struct and the new members m_open, m_read, m_spilled, m_hasReference, m_current and m_queryMs, plus ANSWER_SIZE. Any other caller of the old bytes/note signatures still needs a look.

Tests should check several things. A run of identical query–answer pairs yields one query, one answer and one Repeats event with the right count. A different answer breaks the run and becomes the new reference. An empty read after a query yields one Silence, and repeated silences collapse. An answer larger than ANSWER_SIZE is written in pieces and never counted as a repeat. An unanswered query is still written. Most usefully, a written trace read back through the recording reader should give the same exchanges, repeats included.